The fast path that takes tokens in one pass currently gives up on any number with a decimal point or an exponent, such as 1.5 or 1.5E+3, and on line comments starting with "#". The slower step-by-step automaton then handles them. Source with many decimal numbers or comments therefore loses most of the speed-up.

I want the fast path to also take complete decimal and exponent numbers and to skip line comments, just as states 0 and 9 would. Tokens, types, line counting and lookahead must stay exactly the same, and malformed numbers must still produce the same lexical error at the same column.

Right now `naraz` skips only blanks (space, tab, newline) before a token, counting newlines as it goes. Its number branch collects whole digits and then gives up on the token by setting `t = e` if a '.' or 'E' follows. So every real number goes through the steps. A '#' also stops the blank skipping, so every commented line leaves the fast path as well.

For comments, I'll extend the blank-skipping loop rather than add a separate pass. On '#' I use memchr to find the next newline and move `p` to just before it, so the loop's own newline branch counts the line and sets `zacatekRadku`. If the comment has no newline in the buffer, I stop at the '#'. The check after the loop then treats "at end" and "sitting on '#'" the same way: it records the position with `zapis_pozici` and returns false, so state 9 finishes the comment across the buffer edge. Any other non-blank character ends the loop as before.

For numbers, the grammar is digits, optionally "." and digits, optionally "E", an optional sign, and digits. A small lambda that requires at least one digit keeps this readable. When a required digit run is missing, as in "1.", "1.E5", "12Ex" or "1.5E-x", I set `t = e` so the token is left to the steps. I don't want to duplicate the error reporting or its column here. Only uppercase 'E' counts as an exponent, matching the existing word rule that excludes 'E' and 'e' as word starts. A number that runs to the buffer end also ends with `t == e` and so falls back, which is the behaviour the header comment promises. I also need to update that comment to say numbers and line comments.

Tests should pin down two things. First, a new error case "1.5E-x" should report the same column as the steps would. Second, the test that slides token boundaries across the read-block edge should also put "# c\n" after some tokens. That way a comment split at every possible offset, and a number like 1.5E+3 split anywhere, still yield identical tokens and line numbers.